Profiles cut along a map line or column report an end point one past the last grid point, for example {PointsX, line} instead of the last column. The preview's line then overshoots the map. Both ends should be real grid points so the drawn line matches the cut.

XProfile passes {0, line} and {map.PointsX, line} to Finish, and YProfile passes {column, 0} and {column, map.PointsY}. Those ends are counts, not indices, so the To spot sits one step beyond the grid. The header comment on TProfileCut says only "where it runs on the grid", which leaves open whether To is inclusive. Clamping at draw time could hide the problem, but it would leave the stored result wrong for any other reader. I'll make To the last index, PointsX - 1 or PointsY - 1, and reword the comment to say the two ends are grid points. ProfileBetweenPoints probably already uses real points, but it still needs a look. A one-point line or column would give From equal to To, which is still a valid spot.

The test for a 3-column map needs to check that the cut along line 1 runs from {0, 1} to {2, 1}. For YProfile at column 2 on a 2-line map, To should be {2, 1}.